The text-fit test file has drifted from the project's formatting style. It uses a single space before trailing `//` comments, including the one that closes the anonymous namespace. A few calls also run past the column limit, notably the `Check` call for push buttons, the `subElementRect` line for check boxes and radio buttons, and the per-tab `Check` call. Other sources are getting the same cleanup, so this file should match the formatter's output exactly. That keeps a format check quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

This test walks widgets and records an `Offender` wherever a text is wider than the room it has. It works, but it is not laid out the way the formatter wants. The trailing comments on `Offender::need` and `Walker::shortened` have one space before `//`, and the closing `} // namespace` has the same. The configured style wants two spaces, as other files already use with `}  // namespace`.

Three expressions are too long for the column limit. The first is the push-button `Check` call, whose needed width sums `horizontalAdvance`, `2 * (frame + air)` and the optional icon width. The second is the `subElementRect` call that chooses `SE_CheckBoxContents` or `SE_RadioButtonContents`. The third is the per-tab `Check` call, which passes `Room(w, t.left(), t.right() + 1)`.

I will give each long expression the break the formatter chooses rather than one I pick by hand. For the push button, the arguments do not fit after the open parenthesis. So the call breaks right after `Check(` and the arguments move to indented lines. The long width sum gets a line to itself, and `Room(b, 0, b->width())` goes on the last line. For the radio and check box case, the formatter breaks after `const QRect r =` and moves the whole call onto the next line. For the tabs, only `Room(...)` wraps, aligned under the first argument.

Breaking the long lines by hand some other way, or adding a suppression comment, would bring the drift back on the next run. The same goes for the other files going through this pass, so I take the tool's output as it is.

Nothing about meaning may move. Every argument, its order, the `+ 1` on the tab's right edge, and `air = 3` stay exactly as they are. I have to watch that no token is lost when lines are joined or split. The test needs no new assertion. The check is that the file builds and `TextFit` behaves as before, and that the formatter finds nothing left to change in this file.